A chart can only be built from a protocol file in one full pass. When ThermoDesk is still writing a file, the only way to pick up new rows is to re-read the whole file, which gets slow on large protocols. It can also catch a half-written last line and turn it into a bogus record. I want a chart of a growing text protocol to be able to pick up just the rows added since its last read. An unfinished last line should optionally wait until it is complete. Once the protocol's end has been read, nothing more should be taken.

Today the reading is a set of free functions. ReadProtocolRecords picks ReadWorkbookRecords or ReadTextRecords. Each one fills a RecordFile's Records vector through Accept, which also raises reading.MaxValue. A small RecordTimes class caches the parsed date so consecutive rows of one day parse it once, and it records FirstTime in the file. All state lives on the stack for one call. The line reader always starts at the beginning, and the loop simply breaks at the first non-blank, non-data line after data. Nothing survives to say where the last read stopped. The chart then copies Records into its own Series, so every record sits in memory twice.

To read on, the state has to outlive a call. I'm turning the reader into an object, ProtocolRecordReader, that owns the path and the settings it needs (value column, absolute time, hold-back). It also owns what RecordTimes held: the last date text, the last parsed day and the first time. On top of that it keeps the byte offset where the next unread line starts, whether data has been seen, whether the file opened, and whether it may still grow. Keeping dataSeen_ as a member matters: the "first non-data line after data ends the protocol" rule must still work when the data came in an earlier read. When that line is hit I clear mayGrow_, and later Read calls return 0 without touching the file. Workbooks are read once only. The series name is set on the first text read.

Instead of pushing into a vector, I hand records to a sink in batches. A fixed array of 4096 CRecords is flushed when full and again in the destructor, so the sink is called rarely. The chart can then feed its curve points directly and needn't keep a second copy. I considered returning a vector of new rows per call. That forces an allocation and a copy per read, and the sink interface suits both the one-shot path and the chart. ReadProtocolRecords stays as a thin wrapper. It keeps the stat-based reserve, builds the reader, collects through a vector sink and copies Opened, SeriesName and FirstTime out.

The unfinished-line edge case is the delicate one. BoundedLineReader has to start at a given offset and report the offset after the line it just returned. It also has to say whether that line ended with a line end, and give the file's modification time. I need to add these to that class. When hold-back is on, the last line has no terminator, and the file changed less than kRestSeconds ago, I break before advancing offset_. The line is then re-read from its start next time. A file that rests long enough lets a terminator-less final row count. The offset advances before parsing, so rejected lines are not re-read either. The pacer tick and MaxValue move into the batch helper.

CChart changes with it. It holds the reader as source_, takes a CurvePoints sink from the caller, tracks its own MaxValue, and gains ReadNewRows. Callers that used Series or Records will need a look.

Tests should pin that the first read of a one-row live file returns 1 and MayGrow is true, and that an immediate re-read returns 0. After appending a complete row plus a partial one, only 1 record is returned. After completing the line, the partial row comes in as 1 record, giving values 1, 2, 3. After a protocol end marker, the read returns 0 and MayGrow is false. The chart test should compare its points, FirstTime and MaxValue against a plain ReadProtocolRecords result.